When the unit's student list cannot be read during the screen reset, for example because the unit database has gone away, LIMPA_TELA stops partway. The previous identification's outcome stays on screen and capture is not restored. The reset should always finish, and the database error should still be reported after it.

Right now LIMPA_TELA first calls FilialMaster when BBNFILIALTag is 1, then calls students_.requery(). Only after that does it clear biometricMessage, set captureRunning, hide DBGFILIAL, and call searchModeColours. If either of those first two calls throws a DatabaseError, the rest of the reset never runs. The screen keeps showing the last outcome and the terminal stays in the wrong mode. The existing comment already says the own unit comes back first so that a lost unit database cannot hold the terminal, but the exception path breaks that promise.

I'll wrap only FilialMaster and requery in a try block. Any DatabaseError goes into a std::optional, the reset runs in full, and the error is rethrown at the very end. That way callers still see the failure. I'm not swallowing it or logging it here, because that would hide a broken database from whatever handles DatabaseError upstream. I'm also not moving the requery to the end, which would change the order the comment relies on. Other exception types still propagate at once; that is probably acceptable but worth a look. I need screen_errors.h for DatabaseError. A test should make requery throw, then check that the message is cleared, capture is running, DBGFILIAL is hidden, and that the DatabaseError still reaches the caller.